The eigen solver and the power method each work out their own power-of-two scale for a matrix, and each keeps its own copy of the limit beyond which the scale is split around the products. The two computations are written differently. Only the solver's returns no scale for a largest magnitude that is not finite; the power method's does not. Both paths should compute the scale, and decide when to split it, in exactly one shared way. Then their convergence floors agree and cannot drift apart on later edits.

Today the solve path takes the scale exponent from a file-local helper, PowerOfTwoExponent. It uses frexp and returns 1 minus the exponent, so the largest magnitude lands in [1, 2). It returns 0 when the magnitude is not positive or not finite. The limit kProductScaleLimit, 960, sits in the same anonymous namespace. The power method has its own copy of that limit. It computes the exponent as -ilogb(largest) when largest is positive. For finite positive values that should give the same k. But an infinite magnitude passes the positivity test and sends ilogb's special result into the exponent, where the helper would return 0. Two formulas for one quantity is the real risk: the power method's floor comment depends on the matrix being scaled exactly as the solver scales it.

I want one definition. I move the helper out of the anonymous namespace under an exported name, GenArpack_ScaleExponent, and move the limit into the header as kGenArpackProductScaleLimit. That header is where the other shared GenArpack entry points already live, and the explanatory comments go there too. The solve path then calls the shared function and compares against the shared constant; its split into half and rest stays as it is. The power method drops its local constant and its ilogb line in favour of the same two names. I keep the function's body unchanged so the solver's behaviour does not move.

Tests should pin down that both entry points get the same exponent for normal, subnormal and near-overflow largest entries. They should also check that a zero or non-finite magnitude yields 0, and that scales just past 960 are split in both places.